The wave-editing header wraps some declarations at a narrower width than the rest of the code, so formatting is inconsistent and reformatting produces noise. Declarations should follow the project's current line-length and wrapping style, with no change in behaviour.

The path-taking overload of AppendOverlappedTo is split over two lines, even though the whole declaration fits within what looks like a 100-column limit. The same reflow is happening elsewhere: CutWaveData's arithmetic, OpenAndPlay's declaration and the SDL fill code are rejoined or rewrapped to that width. Hand-formatting to a narrower width is probably the cause. I will join this one declaration onto a single line. The WaveBuffer overload of AppendOverlappedTo stays wrapped because it would not fit on one line.

Nothing else in this header changes. The signatures, parameter names, defaults and overload set stay the same, so callers and the definitions need no edits. There is nothing new for a test to check. Running the formatter over the file again should leave it unchanged, and the existing build and tests should pass as they do now.